The calculation core exposes its state as open public fields: the data being calculated, the province list, the formula list, the current formula index, the working formula, the database handle, and the folder and temp paths. Every caller reaches in and reads or writes these directly, including the shipped-data tests, the sweep driver and the main form. That makes it hard to keep the state consistent or to change how it is stored. I want the core to own its state behind a proper interface, and I want all callers, the tests among them, to go through that interface. Behaviour stays the same.

Today the tests in this file use StormCalcCore as a bag of public fields. compute() takes a reference to m_state.AllData, resets it to a fresh TAllData and fills in province and city. placesInPickers reads m_state.ProvinceList and iterates m_state.formulaList. The other tests copy formulaList or index into it directly. The calculation code does the same thing, writing CurrentFormula and WorkingFormula in place and querying db directly. The form sets SettingsFolder and also builds SettingsPath by hand, appending "options.ini".

The core is getting an accessor interface: allData(), provinceList(), formulaList(), setCurrentFormulaIndex(), workingFormula(), database(), and setters for the folders and the temp path. The form no longer builds the settings path or appends a trailing separator itself, so the core probably derives those now.

I could keep the fields public and add getters beside them. That would let direct writes keep slipping through, and the point is to make the core the only writer. So every caller in the project has to move to the accessors, and this test file is one of them. The changes here are mechanical. compute() still needs a mutable TAllData, so allData() has to return a non-const reference on a non-const core. The sweep driver writes through it in the same way. The loops over formulaList() in substormReproducesFormulas call it on every iteration. That is fine only if it returns a const reference rather than a copy, and I should check that it does. The places that take a copy into a const FormulaList keep that copy semantics.

The edge cases are mostly about equivalence. Resetting allData() to a default TAllData has to clear exactly what assigning to the old field cleared. Selecting a place must still refill formulaList() in the same order, because placesInPickers compares the listed ids against the stored row ids in order. The core now also prepares the conditions itself, which the other code uses through prepared(i), where this test still calls ConditionHolds on A_condition. The tests should keep passing unchanged in meaning and pin down that the two paths agree. The chosen formula index and the computed intensities for every shipped place must be the same as before the change. No further test files need new cases, only the accessor renames.